Whole-disk images of drives with 4096-byte logical sectors turn up no volumes. This covers 4Kn drives and drives imaged behind some USB bridges. Their MBR and extended boot records count start and length in 4096-byte sectors, but the reader takes them as 512-byte sectors. Every partition therefore lands at an eighth of its real offset, no boot sector is found, and the disk looks empty. The MBR chain, including logical partitions, needs to be readable in those larger units. It should still report positions and lengths in 512-byte sectors like everything else, so such disks can be recovered.

Today ReadMbrPartitions reads the four primary entries and hands each one to AddData with a base of 0. For an extended partition it walks ReadExtendedChain instead. That function reads the record at lba, adds its data entries relative to lba, and follows the link relative to ext_base. Every number here is used as a 512-byte LBA as-is: the ReadSectors call on a record and the start and count pushed into TablePartition. On a disk whose table counts 4096-byte sectors, every position is off by a factor of eight. That covers both the logical partitions and the extended records themselves, so the chain reads the wrong sectors.

My plan is to pass a units factor (1 or 8) through ReadMbrPartitions, ReadExtendedChain and AddData. All the chain arithmetic stays in logical sectors, so that lba, ext_base, next and the visited set mean what the table means. I convert only at the two points where the values leave logical space. One is the sector read, at lba * units. The other is the output, where AddData multiplies the sum base + e.start and widens e.count to 64 bits before multiplying. Scaling at the edges is better than scaling ext_base on entry, because that would mix units inside the loop and make the loop check compare scaled and unscaled values. Overflow is no concern here. Base and e.start come from 32-bit table fields, so their sum times 8 fits easily in 64 bits, and I will note that beside AddData.

ReadMbrPartitions gets units as a trailing parameter defaulting to 1, so existing callers keep their behaviour. ReadPartitionTable has to take units too and forward it both here and to ReadGptPartitions. The GPT reader needs matching scaling, with overflow guards, because its LBAs can be 64-bit. It also needs a units == 0 check. The MBR path has no such check, so I will keep 0 from reaching it; the caller passes only 1 or 8. FindSourceVolumes can then try 1 and, if no volume results, 8. FAT geometry must scale by bytes_per_sector as well, or volumes found this way still misparse.

Tests should build an image whose MBR and two-deep EBR chain count 4096-byte sectors. Read with units 8, the starts and counts should come out eight times the table values, and the EBRs should be read from lba * 8. The same image read with units 1 should yield the old, unscaled numbers. A loop in the chain should still stop after one pass.